In the history dialog, the options column is too narrow. A typical options summary such as "and・異体字なし・注釈" gets cut off, so users cannot see which search options an earlier search used. Meanwhile the pages and places columns take more room than their numbers need. The options column should be wide enough for a typical summary, and the dialog should open wide enough to show every column comfortably.

Right now CHistoryDlg gives OptionsColumn a width of nChar * 9, a count of average characters. The options text mixes Latin words with full-width Japanese and the "・" separator, and full-width glyphs are much wider than the average character. Nine average characters therefore fall well short of "and・異体字なし・注釈". I would rather measure that representative string with fontMetrics().horizontalAdvance and add the same 16-pixel padding the TimeColumn already uses. That follows the font and the locale's glyph widths, where a guessed multiplier would need retuning again. The string is a typical case, not a maximum. Longer combinations may still be clipped, but they can be read by resizing the column.

PagesColumn and PlacesColumn now use nDigit * 8 + 16. Seven digits are probably enough for those counts, so I can reduce both to nDigit * 7 + 16 and give the room back. The options column grows by more than that saving, and RangeColumn stretches to fill what is left. I'll raise the initial width from nChar * 56 to nChar * 64 so the range column doesn't get squeezed, and leave the height at 28 line spacings. Because these are visual widths, the useful test is to open the dialog at the default font and check that the sample options string is fully visible without an ellipsis and that the range column still has usable width.